The diagnostics window has no page for testing the injectors, so users cannot run an injector test from it. Add that page in the window's expected position, after the diagnostic codes page and before the workshop page.

Right now the TWndDiagnostics constructor creates its pages with TBasePage::Create, one after another. It creates the diagnostic codes page, stored in FPageDiagnosticCodes, and then the workshop page, stored in FPageWorkshop. A comment there says the window's order is codes, installation tests, injectors test, workshop, but no injectors test page is ever created, so that part of the window is missing. The page type TrPageDiagnosticInjsTest probably lives in app/page_injs_test.h, so I need to include that header.

I will create the injectors test page between the codes page and the workshop page, because the creation order probably decides where each page appears. The constructor never uses the new page after creating it, so I see no reason to add a member pointer for it the way the other two pages have. I still need to check that Create registers the page with the window by itself and that nothing indexes the pages by position in a way this insertion would break. A test should check that the injectors test page appears and that it comes before the workshop page.